Several source files each carry their own private copy of small helpers: a file-size check, a "last path component" routine and a word splitter. They share names but differ quietly. One size helper follows links and another never does, and one base-name helper also cuts at a drive colon while another cuts only at '/'. Readers cannot tell which rule applies where, and fixes land in one copy but not the others. The tosser's bundle and packet code should use the shared platform helpers instead, with behaviour unchanged. Helpers that truly differ should be kept apart under names that say how they differ.

In this file, the packet and bundle code keeps its own `FileSize`. It does an `lstat`, returns nothing unless the path is a regular file, and otherwise returns `st_size`. Beside it sits `BaseName`, which returns whatever follows the last '/'. `PacketsToss` uses `FileSize` when it adds up inbound sizes for both the already-found files and the `*.PKT` loop. `BundlesUnpack` uses it to skip missing or empty bundles. `BaseName` is used when `BundleSetAside` logs the new name and when `InboundToss` resumes a packet. Neither helper does anything tied to this file.

The trouble is that other files define functions with the same names and different rules. The archiving code has its own `FileSize`, which resolves the path case-blind and uses `stat`, so it follows links. The forwarding code has a `PlainFileSize` that resolves, uses `lstat` and also rejects empty files. The flow-list code has a `BaseName` that falls back to cutting at ':'. With the same name meaning different things, it is easy to reason wrongly about one file using rules from another. So I want one shared platform helper for "size of a regular file, never through a link" and another for "part after the last slash", and every local copy with those exact rules should go.

In this file the replacements are `plat::RegularFileSize` and `plat::BaseName`. I expect `plat::RegularFileSize` to keep the `lstat` plus `S_ISREG` meaning, returning an optional `uint64_t`. The forwarding code's new comment, "never through a link", depends on that, and the call sites here keep using `value_or(0)` and the optional check. I should confirm in the platform code that it really is `lstat` and not `stat`, since switching to `stat` would quietly start counting symlinked packets. I also need to confirm that `plat::BaseName` returns the whole string when there is no slash. `ReadWriteAccess` and `DirOf` stay as they are.

I am deliberately not merging the helpers whose rules differ. The archiving size check follows links and resolves case-blind, so it becomes `CaseBlindRegularFileSize`. The forwarding check also resolves and then demands a non-zero size, so it becomes `NonEmptyRegularFileSize`, built on the shared helper. The flow-list base name also cuts at a drive colon, so it becomes `BaseNameAfterDrive`. That flow-list file's private `Words` splitter gives way to `plat::Words`. I still need to check that `plat::Words` splits on the same blanks and drops empty words. The forwarding file's `FirstInbound` is still called in `AssocForward`, so wherever it now lives has to be checked so that call still builds.

For tests, I want a regular file, a symlink to a regular file, a directory and a missing path. `PacketsToss` should count only the regular file. `BundlesUnpack` should skip an empty bundle and one reached through a link. A set-aside bundle's log line should carry just the last path component, and a path with no slash should come back whole. For the forwarding rename, a zero-length attach should still not be found. For the archiving rename, a bundle reached through a symlink should still report its size.